Competition ids are sorted into kinds (club competition, world rankings, tour match, tournament, further event, tour series) by hand-written range checks that are repeated and drift between files. Elsewhere some get a boundary wrong, for example counting 550 as a tournament. Every place should classify an id the same way, so that these id-range mistakes stop creeping in.

This file keeps private copies of IsTourMatch and IsTournament and does its own arithmetic elsewhere. IsSeries is true for COMP_TEST_CHAMPIONSHIP, COMP_ODI_CHAMPIONSHIP or anything at or above FIRST_TOUR_SERIES_ID. UserSidePlays treats ids below COMP_TEST_CHAMPIONSHIP as club games. It treats tour matches and ids from COMP_FIRST_FURTHER_EVENT up to but not including FIRST_TOUR_SERIES_ID as country-versus-club pairings. The range checks here look right, but other files repeat the same ranges and some get them wrong. AddHumanSides, for instance, uses <= COMP_FIRST_FURTHER_EVENT for tournaments. Since the shared header is gaining inline constexpr classifiers with the same names, the local copies must go, or they will clash with the header's.

I am swapping the private helpers and raw comparisons for the shared IsClubCompetition, IsWorldRankings, IsTourMatch, IsFurtherEvent and IsTourSeries. I am not keeping per-file helpers, because the id ranges should be decided in one place. The behaviour in this file should not change. A test should pin the boundaries at 499, 500, 501, 502, 504, 505, 549, 550, 599 and 600 for IsSeries and UserSidePlays. It should check in particular that 550 counts as a further event, and for UserSidePlays that a further event means nation away or club home.